The filter stage hands its colour-correction transform to the row engine by first writing it into a fixed 265,000-byte memory block and letting the engine read it back. A valid transform that does not fit, such as a 48-point 16-bit lattice, is refused with a write error and no rows come out. That is an arbitrary size limit, and the serialise-and-reparse round trip is wasted work on every image. Any whole transform should go through and filter every row. A transform that is not whole should still be refused cleanly, with one alert and no rows written.

Today `Run` allocates a block of `kFilterTransformBlock` bytes whenever `job.transform` is set. It calls `QXWriteFile` into a `MemStreamDesc` over that block and passes the engine a `StreamLocation` pointing at it. The engine then reads a Tintmesh back out of the stream. The tests copy this dance. `EnginesStreamExactlyHeightRows` and `FlowChainsNoiseTransformAndSharpening` each build a 265000-byte vector, write the curve into it and hand `&where` to `IPRowEngineSetup::transform`. The failure test even pins the limit: a 3→3 lattice with 48 grid points at 16 bits comes back as `kWriteErr` with a "writing Tintmesh" alert and zero rows.

The cause is the transport, not the transform. The block size is a fixed constant, so any lattice whose serialised form is larger than it fails. A correction transform is not known to stay within that size. The write and the re-parse also cost time for no benefit, because both sides live in the same process. Nothing about the engine needs a byte stream. It needs an evaluable Tintmesh set to the rows' depths.

So I want `IPRowEngineSetup::transform` to be a `const Tintmesh*`. The engine can keep its own copy and set the data paths on that copy to match `inHigh`/`outHigh`. That way the caller's object is never touched. One alternative is to grow the block or size it from the transform. That keeps the round trip and only moves the limit. Another is to let the engine use the caller's object directly and change its paths. That would mutate something the job owns, so copying is cleaner. `FilterImageRows` then just checks up front that the transform is whole and passes the pointer through.

The edge case that changes meaning is the malformed transform. Before, a stream holding junk was the reader's `kFormatErr`, and an unwritable transform was the writer's `kWriteErr`. Now the only way to be bad is a Tintmesh that exists but is not whole. An example is one from `QXInit(&half, 3, 3, 1, 1, 1, 2, kQX8Bit)` with no table filled in. The filter stage should refuse that with `kBadArg` before any row is read or written. It should report once using the same resource string (3021) it used for the write failure, so the "writing Tintmesh" alert text is kept. The engine's own create path should also return `kBadArg` for such an object rather than crash on a missing table.

Beyond this test file, the row engine needs its setup type and its create path changed. The filter stage loses the block allocation, the stream includes and the write call. The row engine tests lose their `TransformBlock` helper and pass `tm.get()` directly. This file drops the `tintmesh_file.h` include in favour of `tintmesh.h`. In both stream tests it sets `es.transform` from `curve.get()` instead of a `StreamLocation`. The rest of each test, such as strength, order and the noise-filter chaining, should stay as it is.

The tests should pin down three things. The engines still stream exactly `height` rows in order, and the noise/transform/sharpen chain still matches its reference, now with the pointer handed over directly. The half-built transform gives `kBadArg` from `FilterImageRows` with exactly one alert containing "writing Tintmesh" and `writer.rows == 0`. Finally, the 48-point 16-bit lattice that used to fail now returns `kOk`, and all 12 rows reach the writer. That last check shows the size limit is really gone rather than just moved.